The look-grab tool renders the window and its error box under the desktop's platform, theme and style, and compares them with reference renderings. It does not capture the formula box's right-click context menu, so a menu that picks up the desktop's look goes unnoticed. We want that menu rendered too, with no item hovered, and checked like the other renderings. It should also be possible to name renderings that are saved but not compared with the reference, for desktops where a given rendering cannot be expected to match. Otherwise every such desktop fails the run.

Today the tool takes DIR and an optional REFERENCE_DIR, and it rejects anything beyond three arguments. It grabs the window after a few sums, opens the error box through QuilloTest::ShowErrorBox, and saves window.png and box.png. When argc is exactly 3, it compares each one with the file of the same name in the reference directory and counts a failure for any difference. Popup menus are never drawn, even though they are separate top-level widgets and so could keep the desktop's look on their own. The look-applying filter in the other file now strips menu action icons, because Qt takes them from the desktop's icon theme. Nothing yet renders a menu that would show whether that holds.

To get the menu, I send a QContextMenuEvent of kind Mouse to ui.TB's viewport at a small local point, with the global position mapped from the viewport. This is what a right-click delivers, and it goes through the widget's normal context-menu path, so I don't have to build a QMenu by hand. That path probably runs a blocking exec, so I grab from inside it. A QTimer single-shot parented to the window looks up QApplication::activePopupWidget(), grabs it into an image and closes it, which lets exec return. A wait of 250 ms after the send covers the 100 ms timer. Before that I move the cursor to 0,0 so the pointer isn't over the popup and no item is drawn hovered, which keeps the image stable. If no popup shows up, the image stays null and the existing "FAIL: no menu.png" path reports it, which is the behaviour I want.

The menu goes between the window grab and the error box, so the box still comes last as before. menu.png joins the renderings table between window.png and box.png and is saved the same way.

For the exclusions, a precise reference is unrealistic for some renderings on some desktops. So everything after the reference directory becomes a list of file names to leave out. The usage check now only requires at least two arguments, and the message names the new form. Comparison runs when argc is at least 3 and the name is not in that list. The image is still saved, and a null image still fails, even when the name is excluded. Names are matched exactly, so "menu.png" must be written in full. The comment at the top of the file needs the same update.

The thing to check is that menu.png comes out non-null with no hovered item and no icons, and that it matches a reference when compared. Naming a file after the reference directory should skip its comparison without skipping its save, and the exit status should stay 1 for cut entries or real differences.